Shopping for a derived object needs the VOB layer to answer questions it cannot answer today. Only versions and elements have database identifiers, so a derived object cannot be named or looked up like other objects. Nothing turns a build target's pathname into the VOB, the directory and the leaf name to shop by. Nothing names an object for messages, and nothing answers branch or version-number questions. The wanted outcome is a VOB interface that covers these. It must give the same directory identifier in every view, even for a directory that is view-private or not made yet.

Today the object interface maps an OID to a database identifier only for versions and elements, and returns KS_ST_NOT_FOUND for anything else. Derived objects live in the VOB's own store. That store can already give a stable positive row for each derived object (dbrpc_vobdb_do_row) and look one up by row. But nothing exposes that row through the uint32_t identifiers the rest of the code passes around. The shopping code that calls cm_do_next_named_hash_do wants a VOB handle, a directory identifier and a leaf name. The message and winkin code probably wants names and version facts for whatever object it holds.

To give derived objects identifiers, I reserve the top bit, VOB_DBID_DO = 0x80000000u, and put the store row in the rest. I could have kept a separate mapping table. The bit is simpler, though, and lets both directions of the OID/identifier mapping tell at once which kind of object they face. The cost is a range limit: a row must stay below that bit. The conversion should probably fail rather than wrap when a row does not fit, and I need to check how rows are allotted. The comment on the OID-to-identifier conversion now has to name derived objects too.

The directory in a shop key must not depend on the view. If it came from a tracked element, a view-private directory or one not built yet would have no identifier, and two views would disagree. So the directory's identifier is that of the element whose OID is derived from its pathname below the VOB root, through vob_ob_elem_oid. It is entered when first seen, and "" stands for the root. The pathname splitter does not follow a final symbolic link and does not require the object to exist, because a target is shopped for before it is built. It reports KS_ST_NOT_IN_VOB for a path outside any VOB and for a VOB root itself, which has no leaf. It reports KS_ST_NAME_TOO_LONG when the leaf does not fit the caller's buffer. Its two unused pointer arguments and its flag exist only so the callers keep their shape, and the comment says so.

For messages I add a version-extended name of the form "/<VOB tag>/<path>@@<OID>", which fails with NOT_FOUND or NAME_TOO_LONG, and an OID getter that only mirrors the existing identifier-to-OID conversion.

Branches are modelled as honestly as this VOB allows. Every element has one branch, "/main", and versions are numbered from 1. Version 0 of a branch would be the very version it grows from, so no version is version 0 and a branch grows from no version. The predecessor query therefore always answers KS_ST_NOT_FOUND. I would rather state that plainly than invent a predecessor. The branch-of-version and version-number queries return NOT_FOUND for an identifier that is not a version, which includes derived-object identifiers. The branch's pathname query can fail only with NAME_TOO_LONG.

On the test side, the shopping test should pin down the following. Splitting the target's pathname gives leaf "hello.o" and a directory identifier that matches what was stored when the record was written. Two builds are found newest first. A script hash of 0 matches any script. Each walk ends with the cursor back at null. Beyond that, I want checks of the following: an identifier round trip for a derived object with the high bit set; a split of a VOB root and of a path outside any VOB; the same directory identifier whether or not the directory exists; and the branch answers for a version and for a non-version.